When a web conversion finishes or fails, the page receives the message, the scenario and both reports as copies, while the session keeps its own copy of each. The scenario can be large, so the page should receive these strings without extra copies, and the session should not keep them afterwards.

Today PutStage assigns bridge.outputs from the session's const-reference getters message(), scenario(), markdownReport() and jsonReport(). Every assignment copies the string, and the session still holds all four until the next Start or Failed clears them. Finished also writes the scenario through a local TextSink that appends into scenario_. The duplication is there because the getters return const references, and nothing can move out of a const reference. I could add four separate take methods, but grouping the four strings in one struct that the session hands over whole keeps them consistent. A single std::exchange also resets the session to empty in the same step.

PutStage then moves each field into bridge.outputs, which needs <utility>. Start and Failed reset results_ to an empty value and no longer clear four members one by one. Finished writes the scenario straight into results_.scenario, assuming Scenario::Write accepts a string. That lets me drop TextSink, and the output_sink include probably goes with it, though I need to check nothing else uses them. A test should check that the outputs still hold the same text on success and on failure, and that a second take right after returns empty strings.